The document window for a cheque list shows only the row it was opened from. When the user moves to another row in that list, the window keeps showing the old row's documents, and the user has to reopen it for every cheque. A picture that cannot be shown also loses its error text when the window is resized. The window should follow the list's current row while it is visible, and the error should stay in place.

Today `showFor` loads the owner's record once from a key, and nothing ties the window to the list it came from. I want the window to remember that list and the function that gives a row's owner key. When the list's current row changes and the window is visible, it calls `showFor` with the new key. Keys that are invalid or null are skipped. The list is held in a `QPointer<Dataset>` in case it is destroyed first. A second call disconnects the earlier list, so two lists never drive the window, and a null list just stops the following. The callers wire this up only after `showFor` succeeds.

The picture error has the same root problem. `showCurrent` writes the text to `Image1`, but `resizeEvent` then calls `setPixmap(QPixmap())`, which wipes it. I'll keep the error in a member, `m_pictureError`, and have `resizeEvent` draw either that text or an empty label. The header needs `<functional>` for the key function. Tests should check that moving rows while the window is visible changes the documents shown, that nothing happens while it is hidden, and that the error text survives a resize.